Deleting files in the mover window should work the way deleting works in the browser. It should follow the browser's settings for confirming deletions and for deleting permanently versus moving to the trash. During a long delete the window should stay responsive. While files are being deleted, no other file command should start, whether it comes from the mover (delete, move or copy, add folder, delete folder) or from the browser's own delete. Two commands overlapping on the same folders could move or remove files nobody intended.

Right now the browser's delete lives in DeleteSelectedFiles, which works directly off a TForm1. It reads the selected names, asks for confirmation when ConfirmDeletions is set, and builds the paths up front because the list can change while events run. It pumps events every few milliseconds rather than once per file, unlinks when DeletionMode is 1 and uses the recycle bin otherwise. The whole time it holds the file-global g_running guard. The mover's TfSelectFiles::DeleteFiles only checks its own running_ flag before handling the selection itself. So the mover's delete and the browser's delete do not hold each other off. The converter window also has its own delete code.

I want one shared deletion step that takes the parent, folder, names, confirm flag, permanent flag, a status callback and a refresh callback. It should return the paths it actually deleted, and skip a path when it fails. Both the browser and the mover can then call it, and the converter as well. I prefer this to patching a second copy of the loop in the mover, because the event pumping, the path snapshot and the g_running guard all come along with it. The mover's MoveOrCopy also needs to check FileOperationRunning() as well as running_, so a move started from an event during a delete is refused. TWaitCursor is duplicated in several files and should move to a shared header. The test helper for scripted prompts now comes from the support directory, so this test's include changes with it.

Events do run mid-step, so callers must allow for state changing under them. The converter, for example, should clear its result only if the target is still the same one.

The test should prove that events really flow during the mover's delete: a zero-delay timer has to fire. Inside that timer it calls the mover's delete, move, add-folder and delete-folder, and the browser's delete with everything selected. Every one of these must do nothing. The target's x.jpg must survive, nothing must be moved there, and no prompt must be asked. The source folder must still exist. Confirmation is off and the mode is permanent. Afterwards both selected files must be gone and the mover's list must be empty.